If a configuration is loaded while its camera is unplugged, the device list lacks that camera, and the next save writes whatever the list happens to show. The stored camera name and resolution are lost without the user choosing anything. Saving should keep the stored camera and resolution until the user actually picks a camera, either by selecting one in the list or by connecting. That way a temporarily absent device does not erase the saved setup.

Right now GatherConfiguration fills v.name and v.resolution straight from DevCB and ResolCB. After LoadConfigurationIntoWindows, SelectStoredCamera only picks an entry when FindStoredCamera finds the shortened name. When the camera is missing, the combo boxes keep some other entry or nothing, and that is what gets saved. I'll keep a file-level optional holding the stored name and resolution. It is set after every load when the list lacks the camera and cleared otherwise. GatherConfiguration prefers it over the combo boxes. NoteStoredCamera decides this using a StoredCameraMissing helper in discovery, which treats an empty stored name as no camera at all, so a file without a camera keeps nothing. The caller in RebuildDeviceList passes the list entries right after the load.

I could instead stop saving the camera fields altogether, or add a synthetic placeholder entry to DevCB. A placeholder would be selectable and would confuse Connect. Clearing is the harder part. A user's selection in DevCB and Connect both have to call ForgetStoredCamera. The programmatic DevCBSelect call inside SelectStoredCamera must not clear it, which is why there is a separate user-facing DevCBUserSelect slot. The connection to the combo box's signal probably needs to move to that slot too. Tests should pin four things: a missing stored name is saved unchanged, a present or empty name is not kept, and both a user selection and a connect switch saving back to the combo-box values.